Running quintaro with --help or -h does not print usage today. Instead it tries to open a display, which fails on machines without one, or it tries to load "--help" as if it were a page. The program should print a short usage line to stdout and exit cleanly, before any GUI setup and without needing a display.

Right now main constructs QApplication straight away. After the window is shown, it reads QCoreApplication::arguments() and passes argument 1 to DateiOeffnen through a zero-delay QTimer::singleShot. So "--help" gets treated as a page name, and on a headless system the QApplication constructor fails before anything useful happens. The check has to come before QApplication exists, so I compare the raw argv[1] with std::strcmp against "--help" and "-h". I print a fixed usage text with std::fputs to stdout and return 0. That rules out QCommandLineParser and QCoreApplication::arguments(), because both need the application object, and by then the display lookup has already happened. Only the first argument is inspected, which fits the single optional PAGE argument.

While here, I move the argumente read to just after QApplication is constructed and before the rest of the setup, since arguments() is valid from that point. The page-opening logic is otherwise unchanged. A test should run the binary with --help and with -h, with no display available. It should check for exit code 0, the usage text on stdout, and that no window or error appears.